The as-of time, whether it comes from --as-of or from the chain itself, and the time column of a bars CSV are read by two separate parsers. They could accept different texts or turn the same text into different instants. One time format should be read the same way everywhere: the same accepted texts, the same instants, and the same refusals.

At the moment the engine reads its as-of time with ParseAsOfTime from engine/as_of_time.h. The answer writer uses UtcTimestampText from the same header to print source_snapshot_time and ts. Bar times are read separately under formats. Keeping two readers lets them drift apart on inputs like a bare "20250102", a leap second, "24:00", or an out-of-range offset. I am putting one reader in formats/typed_time.h with ParseTypedTime and UtcTimestampText, and dropping the engine's own copy. Putting a formats function in front of the engine is simpler than making the CSV reader depend on engine code. In this file only the include and the three qualified formats::UtcTimestampText calls change. ResolveMarket, the levels test, and anything else that still includes as_of_time.h all need updating.

The tests should run the same list of odd texts through both paths. That list includes offsets like +05 and +19:00, a space separator, a date with no time, a leap second, fractional epoch seconds, "20250102", and "24:00". For each text, RunEngine and ReadBarsCsv must both agree with ParseTypedTime on whether it is accepted and on the instant. Any existing bars case that relied on "20250101" being read as a time needs a dashed date instead.